Saving a batch looks up each inspection item's value format with a separate query, one per distinct item, before the transaction starts. For saves with many items this costs many round trips. The formats should be fetched together in one look-up. The defaulting behaviour and the stored values must stay the same.

Today GetItemFormats loops over the mapped items. For each item not yet seen, it calls GetItemFormat, which runs its own SELECT of strFormat from xlutInspItem, so a save issues one query per distinct item. The result is a bare QHash. Callers then do their own defaulting. SaveIndv keeps a static default ValueFormat and a constFind, while CalcBatchStats uses formats.value(). I want one query with an IN list of placeholders that returns kcInspItem and strFormat, and I want the hash wrapped in a class whose GetItemFormat owns the "0.00" fallback, so both callers share one rule.

There are edge cases. With no items, I skip the query entirely, since an empty IN list is invalid. A missing row, or a failed query read through value_or(Rows()), leaves the hash without that key, and the item gets the default. A null format probably also yields "0.00" through ValueFormat's constructor, but that needs a check. Duplicate items only repeat keys in the IN list. BatchSaver and the stats code must switch to the new calls. Tests should pin down that missing items, an empty format and a failed look-up all give "0.00", and that existing items get their stored format.